The program icon and the custom hand pointer are read at run time from PNG resources. If a resource is missing or damaged, the icon comes out empty and the pointer's picture comes out null. The program then falls back to the standard pointer, and nobody is told. These are two small 32 × 32 pictures that must always be there. They should be carried inside the program itself, so that they cannot be absent. The PNG files in the source tree should stay the reference, and a test should check that what the program carries matches them pixel for pixel.

Today `programIcon()` builds its icon once from `readPng(":/pictures/icon.png")` and returns an empty `QIcon` when that read gives a null image. `handPointerPicture()` wraps `readPng(":/pictures/handpointer.png")` in a pixmap, and its header comment says the picture is "null when it is not among the resources". `readPng` is a thin `QImageReader` call with format detection switched off. So both pictures depend on the resource system and on the toolkit's PNG plugin, and either dependency can fail quietly. The pointer then becomes the standard pointing hand and the window has no icon.

I want the two pictures to live in the program as pixel data. A header, `lookup/carriedpictures.h`, will hold `kProgramIconPicture`, `kHandPointerPicture` and an `imageOf()` that turns one of them into a `QImage`. `programIcon()` can then be a plain static `QIcon` made from `imageOf(kProgramIconPicture)`, with no null branch. `handPointerPicture()` becomes `QPixmap::fromImage(imageOf(kHandPointerPicture))`, and its comment loses the "null" clause. Once these two callers stop using `readPng`, it has no users. I will remove it from the picture reader's header and source, together with the `QImageReader` include. Keeping PNG decoding as a better-guarded fallback would keep the failure mode I am trying to remove. The BMP reading stays as it is.

The PNG files remain the reference images. The risk is that the carried pixels drift from them. The test file already lists pictures with their sizes and, for BMPs, their byte counts. Icon and hand pointer were rows there with a `bmpBytes` of 0 meaning "not a BMP". With those two rows gone, every remaining row is a BMP. The zero sentinel and its `if` can go, and the byte count is compared unconditionally.

A new data-driven test reads each PNG from the source tree's `resources/pictures` directory, not from the resource system, so it checks the carried data against the files themselves. It checks that the carried image is 32 × 32 and that it equals the file converted to `Format_ARGB32`. That format is probably what `imageOf` produces. If it produces something else, the comparison has to be adjusted, because `QImage` equality depends on format. I will check that when I write `imageOf`.

The existing property tests should check what the program actually uses. The sixteen-colours-and-transparency test will take its image from `programIcon().pixmap(32, 32)`, so it covers the carried icon through the real accessor. The black-and-white hot-spot test will use `handPointerPicture()`. The resource entries for the two PNGs may become unused. Whether they still belong in the resource file needs a look, but the files themselves stay as the reference.